The German wind names shown for the service's Beaufort names are wrong. "Gentle breeze" shows as "leichte Brise", "moderate breeze" as "Windstille", and "calm" as "leichte Brise", and most of the scale is not translated at all. Every Beaufort name should show its proper German name, in the window and in the archive.

TranslateWindText upper-cases the service text and looks it up in a table of five entries. Two of them map to the same German text as another entry, and two are mixed up: MODERATE BREEZE gives "Windstille" and CALM gives "leichte Brise". Any name not in the table, such as STRONG BREEZE, comes back upper-cased. I want the full thirteen-step scale in the table, each name with its own German term. A few of those terms carry umlauts or ß ("mäßige Brise", "stürmischer Wind"), so the result has to be built with fromUtf8 instead of fromLatin1. Names that are not on the scale keep the upper-case fallback.

Koblenz's fixture wind is "Gentle breeze", so every test that expects "leichte Brise" for it now expects "schwache Brise". That includes this poll-pass row and the archive, label, forecast and history tests. The windText data should cover each of the thirteen names. An upper-case check needs a name that is not on the scale, such as "Strong breezes", because "Strong breeze" now translates. Where a test reads the forecast wind from fixture data, the new German term is probably needed too; I still need to check those fixtures.